The batches' transforms keep their own private copy of the inverse direction's negated sines, built by their own lazy-build logic with its own lock. The shared tables module should own these negated sines as well, so that every kernel family reads one set of tables. The negated sines also need a test against the shared entries, bit for bit.

Today the batch transforms' file holds inverse_twiddle_im and inverse_weight_im, plus a per-length atomic flag and a mutex. Its batch_tables_ready calls fast::tables_ready(n) and then fills the negated sines the first time a length is asked for. The twiddles go at [b + i] and the weights at [n + j]. This duplicates the build-once machinery the shared tables already have, and a test can only reach these arrays through the batch product. I will move them behind the shared tables' interface. negated_sines_ready(n) returns what tables_ready(n) returns, and false past fft_batch_max_length. negated_twiddle_sines() uses the same [b + i] layout as twiddle_im. negated_weight_sines(n) returns a pointer indexed by j, which hides the [n + j] offset.

I keep the negated copies rather than negating at broadcast. In the last passes a group is a single radix-4 block, so negating at each broadcast would add an operation every four butterflies. After the move, inverse_tables in the batch file reads the new accessors. The tables test then checks, for every batch length, that each negated twiddle and weight sine equals -im of the shared entry, bit for bit. It should also confirm that lengths past the batch maximum have no negated sines.